The hex-string fuzz harness does not follow the project's formatting rules. Its includes are out of sorted order, and its checks are wrapped narrower than the rest of the code. It should match the formatter's output so that format checks stay clean and later edits carry no layout noise.

The harness includes text_readings.h ahead of mainwindow/hexparse.h, which breaks alphabetical include order. Its two FUZZ_CHECK calls in check(), for the empty-result test and the byte-count test, are split across two lines even though each fits on one at the width the other fuzz sources now use. These were probably wrapped by hand at a narrower limit. Nothing in the logic is wrong. The conditions, format strings and arguments are fine and should stay exactly as they are.

I'd rather apply the project's formatter than hand-edit the lines, so the result matches whatever the tool emits. Other harnesses need the same pass: the address fuzzer has the same include order, and the search fuzzer has similar wrapping. Some of those files also move to the QV:: namespace, but this file needs no such change. To verify, the fuzzers should build unchanged, the formatter check should report nothing for this file, and the check messages and their conditions should read exactly as before.